In the workspace, when a cell in the numerators table is still being edited and I click Preview or Save As, the text I just typed may not be committed before the command reads the table. Commands that read the tables should commit the open cell editor first. If the text cannot be committed, for example because it contains "|", the command should stop and show the editor's message. No file dialog or page change should follow. Separately, print runs now ask before replacing an existing output file, and the workspace tests must allow for that.

The problem is an editor left open in a table. A user types into a numerator cell and goes straight to a toolbar command without pressing Return. That command reads the table, so it has to see the typed value. The command is also one of several general operations. The numerator editor tests set the rule for Increment and Move: they commit the open editor first, and a refusal stops the command. The workspace commands need to follow the same rule, so the workspace screen test has to pin down both sides of it.

For the success case I open Numerators, click the number cell of row 0 and type "77". Then I click Preview. The page should become the preview (page 5), and the preview's first numerator record should carry 77. That shows the open editor was committed before the preview was built.

For the refusal I type into the prefix cell. I put "a|b" on the clipboard, select all in the open line edit and paste with Ctrl+V. Then I answer the coming message box and click Save As. The message should mention "|". No file dialog may appear, which I check through AllModalsAnswered. The page should stay at 2, and the stored prefix should still be "No. ". After that I restore the cell by typing "No. " and pressing Return. I also retype the number cell as 2024 so later tests start from the expected state, and I open Preview once more.

Print runs now ask a "ReplaceFile" question when the target PDF already exists. aRunKeepsItsPageAndDefersTheExit queues only the exit confirmation. If hojas.pdf is left over from an earlier test, an unexpected question would appear. So that test removes the file under the folder root first. Adding another answer would be the other choice, but removing the file keeps the test about what it actually covers: the run keeps its page and the exit waits for the run to end. The replace question itself is covered where the print page is tested.